On machines where AppArmor is enabled, the private CUPS scheduler our print tests start never gets going properly. cups-daemon's profile confines the installed cupsd by its path, and that profile denies it access to the test's temporary folders for config, socket and spool. The print tests therefore fail there for reasons unrelated to our code. The private scheduler should run unconfined by that profile and should work against the test's own folders. When the peer goes away, it should leave nothing behind in the sandbox.

Right now PrivateCupsd finds the installed cupsd binary and runs it directly with QProcess. It passes -f, plus -c and -s pointing at cupsd.conf and cups-files.conf under dir_. An AppArmor profile attaches by executable path. So wherever cups-daemon's profile is loaded, our scheduler runs confined and cannot touch dir_. That covers its socket, its config and its queues. Nothing in the config can fix that, because the confinement comes from the path of the program being run.

The least invasive escape is to run the same binary from a different path. I copy cupsd into dir_ and give the copy owner read, write and execute permissions. Then I start that copy. No profile names that path, so it runs unconfined. It still reads ServerBin from its compiled-in default, so filters and backends keep coming from the installed location. I'd rather not disable AppArmor or ask for a profile change, because tests shouldn't need root or system changes. If the copy or the chmod fails, I report it with ADD_FAILURE and return before touching CUPS_SERVER or CUPS_SERVERROOT, the same way the missing-binary case does. On teardown I remove the copy once the daemon has been stopped, and before the environment is restored. The header needs a program() accessor that returns dir_ + "/cupsd". It also needs processId(), so a test can inspect the running process.

The test should check four things. The program path sits under the sandbox root. /proc/<pid>/exe resolves to that copy, which proves the copy is actually what runs and not the installed binary. The scheduler really works, so adding a queue succeeds. After the peer is destroyed, the copied file no longer exists.